Saving the manifest of a signed JAR quietly breaks its signature. That covers a JAR signature in META-INF and a MIDP signature held in the matching .jad. The user should be warned first and asked whether to save anyway. Answering No should leave the JAR untouched and keep the edits in the window.

Today TGuiServices can show a message, choose files, open a URL and run a dialog modally, but it cannot ask a yes/no question. The manifest editor's save handler commits the edits and writes straight away, so a signed JAR loses its signature without notice. I want a question hook on the services that mirrors the existing pattern. A std::function member, AskYesNo, lets tests answer without a real box. Without it, the Ask method builds a warning QMessageBox with Yes and No, with No as the default since saving is the destructive choice, and it returns true only for Yes. Putting this in the services keeps the editor free of direct QMessageBox calls, as Message and Choose already do.

The editor then calls Ask before writing and returns early on No, so the window stays open with its edits. Which signatures count is decided by a separate helper. The test should pin down several cases. An unsigned JAR is not asked about. A .SF with its block is asked about. A .SF alone is not. A .jad MIDP signature is asked about. It should also check that No leaves the bytes identical and Yes saves.